A chunk download looks up the sizes of all its listed chunks as one piece of cpu work. A long list, up to what the body limit allows, holds a core for the whole look-up, so short cpu jobs that arrive meanwhile wait behind it, even on a one-core server. A hash repeated many times in the list also costs a look-up every time. Long look-ups should give the cores back at regular intervals, and each distinct hash should be looked up only once. The sizes, the pack length and which absent hash gets reported must not change.

Right now chunks_download_job takes the folder and the whole hash vector and, in one call, produces either the first absent chunk or a ChunkSizes with a size for every position and the pack length. That pack length is the sum of the sizes plus 36 bytes per record. Because it is one call, it is one cpu job on the blocking pool, and nothing else queued as cpu work can run on that core until the call ends. As far as I can tell it also looks up each position separately, so a list that repeats one hash looks it up every time.

I plan to split the work into a walker object, ChunkSizeWalk, that holds the list in a shared_ptr so it outlives each job, and has a step() that walks one slice. A slice ends after kSliceLookUps look-ups or kSlicePositions positions, whichever comes first. step() returns nothing while positions remain, and the final answer otherwise. A failed look-up fails the step. Each slice becomes its own run_on_pool job, queued anew after the previous one ends, so it lines up behind whatever arrived meanwhile. The pool test for a short job running between slices pins that down. Yielding inside a single job would not do this, because the thread stays taken.

For the dedupe I considered a hash map from hash to size. Instead I am using open addressing over the list: a vector of uint32 slots, each either empty or one plus the first position where a hash appeared. The size stored at that first position then serves every repeat. This keeps the memory beside the list small and bounded by the list's own length. chunks_download_job stays as the same answer, obtained by running the walk to its end. The download handler probably needs to drive step() itself, one pool job per slice, and that still needs a look.

The test in this file has to cover several things. Each hash is asked once, whatever its repeats. There is more than one step, which is why the lists are longer than a slice's position bound: 100,000 copies of one hash exercise the position bound even though only one look-up happens. Every position's size comes out in order, and pack_len equals the sum of kHeaderSize plus each size. When an absent hash follows present ones, with a present hash after it, the result is that absent hash. I'll drive the walk with a counting look-up over a small map, so the test needs no app state.